Movie export currently turns every decoded picture into a full 24-bit RGB frame. It then paints the mosaic and converts the whole frame back to the encoder's format, so every frame takes a full round trip through 24-bit pixels even when the mosaic covers only a small part of it. Export should be able to work on the decoded picture directly, so that only the areas the mosaic touches need converting. The result must match the preview exactly, including with line doubling and past the last picture, where the previous picture stays on screen.

Today DecodeFrame does all the work in one place. It checks the file path and m_pRgbFrame, and it decides whether it can decode onward: the index must equal m_nextInSequence and avio_tell must be back at m_sequencePosition. If not, it seeks. It then skips pictures whose best_effort_timestamp is below the index. On an exact hit it records the next expected index and the position. Finally it calls ConvertToRgb on m_scratch and CopyRgbToFrame. The decoded AVFrame never leaves the class, so the export can only ever get RGB from it.

I'll move the seek, skip and sequence bookkeeping into a public DecodePicture that fills a caller's AVFrame and returns Next, which moves to the public part of the header. DecodeFrame becomes a thin wrapper over DecodePicture plus conversion. That keeps a single copy of the sequence logic rather than a second, diverging one in the export. An empty path now returns Next::Error from DecodePicture, so DecodeFrame still gives 0 in that case. The missing-RGB-frame check stays in DecodeFrame. I'm adding ShowPicture so the export can still fill m_bmpFrame from an already decoded picture when it needs the full path, as it does with line doubling or with a picture format it can't paint directly.

Edge cases matter here. End leaves the caller's previous picture in place, just as DecodeFrame keeps the old bitmap. The export must therefore keep the last good frame, swapping buffers only on Picture. The sequence tracking must still be set only when the timestamp equals the index. Tests should check that exported frames match the preview for every frame, both with and without the encoder thread and with line doubling. Outside the mosaic's regions the decoded pixels should pass through untouched.